BC4 and BC5 textures (one- and two-channel block compression) cannot go through the block codec today. The unpacked format table has no entry for them, so neither can be read or written like DXT1–DXT5. Add both as 4x4 block formats, with their correct block sizes, so these common normal-map and mask formats work.

Right now kUnpackedFormats lists DXT1 through DXT5, BC6H and BC7, each as a Block4x4 format with a block size and CreateDxtCodec as the factory. D3DFMT_BC4 and D3DFMT_BC5 are missing, so nothing routes them to the DXT codec. The codec side is being taught about them separately: the DxtFormats table gains decoders and a channel encoder for them, and the layout catalogue gets a 4x4 entry for each. That catalogue is probably where the codec takes BlockBytes from, and this table has to agree with it. BC4 packs one channel into 64 bits, so its block is 8 bytes like DXT1. BC5 packs two channels into 128 bits, so its block is 16.

I place the two entries right after DXT5, ahead of the read-only BC6H and BC7, which matches the order in DxtFormats. A test should round-trip a BC4 image and a BC5 image through CreateDxtCodec. It should check that the block sizes are 8 and 16, and that an image which is not a multiple of 4 is padded to whole blocks correctly.